The info command fails on valid files that no signature recognises, such as a Targa file with an identification field, even though converting the same file works. Info should offer such a file to the reader its extension names, and report "unknown file type" if that reader rejects it too.

Right now PrintFileInfo asks image.GetFileType for the type. When nothing matches, it gives back a negative result, and the code reports LoadErrorText for it. Conversion now goes through LoadByContentOrName. That path falls back to the reader that TypeFromFileName picks from the extension. So info has to follow the same rule, or the two commands will disagree about the same file. I can't reuse LoadByContentOrName here, because it loads the whole image and info only needs GetInfo. So I repeat the fallback at the type level instead.

The fallback should run only when the type is negative and the extension maps to a positive type. It should not override a failure to open the file. For that case I compare LoadErrorText against "cannot open the file", so a missing file keeps its own message.

If GetInfo then fails on a type I guessed from the name, the honest message is "unknown file type", not "cannot read the file's header". I track that with a flag.

Tests should check three things:
- A Targa file with an identification field now prints its info.
- A junk file with that extension says "unknown file type".
- A missing file still says "cannot open the file".